The failed-conversion test assumes the conversion error's cause is the last status text on the row. The job now ends by repeating its final message as the last status text, so the cause sits just before it and the test fails. The test should check both: the cause comes second to last, and the message comes last.

Right now FailedConversionKeepsTheVideoAndSaysWhy only asserts that StatusTexts() is non-empty. It then matches texts.back() against row.cause, using a '*' in the cause as a wildcard that splits it into a required prefix and suffix. The job now ends by writing the message it reports ("Converting the audio failed. The video is kept at …"). That message becomes the last status text and hides the cause. I keep the check strict and pin the order rather than searching all texts for a match. I require at least two texts. The last one must equal Messages().front(), and the second to last is matched against the prefix/suffix pattern. This shows the user sees why, then the outcome, and it fails if the cause is dropped or put in a different order.

The rest of the test stays as it is: the folder contents, the file size against the recorded totalBytes, and the file list. The ProcessGone change in the CLI tests is a separate timing fix. It now polls for up to 20 seconds rather than checking once.